Switching scenes from the text pixel tests currently means casting the scene enum to an int at every call, as in switchScene(static_cast<int>(SceneType::Crash)). The casts are noisy, and because the function takes a plain integer, any int value is accepted. Callers should be able to pass a SceneType directly, so the calls read cleanly and the compiler checks that the argument really is a scene.

Three tests in this file, ConsoleTextGlyphsAndCursor, CrashBoxBlinksAndTheTextUsesTheRedSet and SloganGlyphsAreSquaredAndSlopeAtTheBottom, each wrap a SceneType value in static_cast<int> before handing it to switchScene. That suggests switchScene, or whatever it forwards to, takes an int, while SceneType is probably a scoped enum that will not convert implicitly. I want switchScene to accept SceneType itself. The other option the code hints at, a switchScene(int) overload left in place next to the new one, would keep the untyped path alive, so I'd rather change the signature outright and fix every caller.

That means the declaration and definition of switchScene, which probably live in another file, need to move to SceneType. Any internal storage or lookup that indexes by int can keep a single cast inside the function. I still need to look for other call sites in the project, which will stop compiling if they still pass int casts. Behaviour should not change, so the existing pixel expectations act as the regression check. The real gain is that a call with a plain int now fails to compile.